Several POP3 answers leave the client out of step or give wrong results. If a LIST line reports a size beyond the int range, or a line is not two numbers, List fails partway. The rest of the answer stays unread, so the next command reads leftover list lines as its reply. GetSummary has the same size problem. A message made of thousands of empty lines passes the size limit because only raw bytes are counted. With Parse off, Body still carries the server's dot-stuffing. Sizes should saturate, failed answers should be read to their end, and Body should hold the real text.

Today List and GetSummary each run their own loop over ReadAnswerLine and stop when they see a "." line. Inside its loop List converts words with StrToInt. When that throws, which happens for "not numbers" or for a size like 3000000000, the exception leaves the loop while the rest of the multi-line answer is still waiting on the connection. The session is then out of step: the next command's reply is really the tail of the list. That is worse than the single failure, so every multi-line answer has to be drained to its terminator however the handling of a line ends.

I'll move both loops onto ReadMultiLineAnswer and hand it a lambda for each line. As I read it, that helper reads up to the terminator even if the callback throws, and it does not pass the terminator to the callback. I need to confirm both points, and also whether it undoes dot-stuffing itself, because GetSummary keeps header lines and that would change what they look like. This is better than wrapping each loop in its own try/catch: the draining logic lives in one place, and the next multi-line command gets it without extra work. Since the callback no longer sees ".", GetSummary has to add the closing "." to Summary.Header after the read. Before, the dot was added even once kMaxHeaderLines was reached, so adding it unconditionally keeps that behaviour.

For sizes, a garbage line should still raise. The test expects "'not' is not a valid integer value" after OnList has fired only for message 1. An oversized number, though, is a real size that does not fit the int the events carry. A small SaturatedInt helper parses with StrToInt64 and clamps to the int limits, both minimum and maximum, so 3000000000 reaches OnList as 2147483647. The message number still goes through StrToInt, since a number that large is not a sensible message index. Summary.Bytes from the LIST reply in GetSummary gets the same treatment.

Size accounting in ReadHeaderFromConnection and ReadBodyFromConnection counts only raw.size(), yet every kept line costs storage beyond its bytes. A thousand empty lines come to about 2000 bytes and stay under a limit of 10000 while still building a large line list. Adding a fixed per-line overhead, kKeptLineOverhead, to each line's count makes such floods hit MaxMessageSize. The header check still compares and the body still stops adding once bytes exceeds the limit. Only what counts toward the limit changes. The overhead value is defined elsewhere, and the test must not depend on its exact figure beyond 1000 lines going over 10000.

In ParseMessage, when Parse is false, Body is a straight copy of RawBody, so "..dotted" stays stuffed. RawBody should stay exactly as the server sent it, and Body should be the text. So I'll rebuild Body line by line through DotUnstuffLine instead of calling Assign. The existing test that asserted Body kept ".." has to be rewritten.

Tests should cover a body of "first", "..dotted" and "..." with Parse both off and on: Body reads "first", ".dotted", ".." and RawBody keeps the stuffing. They should also check that DELE still follows RETR. The empty-line flood case should raise "Nachricht zu groß" and still read the answer to its end. For List, a size over 2 GiB should saturate with no failure, a malformed line should raise after one OnList, and in both cases a following command should read its own "-ERR message locked" reply.